Once the plug-in is prepared, the host's view of a choice or switch parameter stops matching the plug-in's own value until a block runs. This happens when the host writes a fraction of a step or NaN, or changes the program, from its own set-up thread. If no block comes, the host keeps a value the plug-in never took. The host should hold the plug-in's true value the moment its call returns, both before preparation and while prepared, as long as the write comes from the thread the host set the plug-in up on. The tests should cover both states.

Today controllerForAnswers refuses to hand out the controller whenever prepared is set. The reason is that the thread that plays is only known from its first block, and a host's automation can reach the parameters on that thread before the block starts. Touching the controller there would be wrong, so once the plug-in is prepared every write falls back to the block path. That path sets a flag and calls announce() at the start of the next block. A host that writes from its UI thread while the plug-in is prepared but idle therefore reads back its own unrounded value. The existing test, HostViewEqualsThePluginsBeforeAnyBlock, only checks a released plug-in, so it never sees this.

The blanket rule is too wide. In a host that keeps to its format's threads, the thread it creates, prepares, releases, saves and restores the plug-in from is the same thread it talks to the controller on, and it is never the one that plays. I can recognise that thread without guessing. I set a thread_local flag at each of those entry points: the constructor, prepareToPlay, releaseResources, getStateInformation and setStateInformation. controllerForAnswers then refuses only when the plug-in is prepared and the current thread has never set it up. An unknown thread may still be the one that plays, so it keeps getting no answer, exactly as now.

I considered recording the playing thread's id and excluding only that one. It doesn't work: the whole problem is that the playing thread is unknown until its first block, and automation arrives before then. Marking the known-good threads is the only direction that can be decided at the moment of the write. I keep the restore exclusion and the per-block announce() path unchanged. The header comment that explains when writes reach the controller has to say the new rule.

There is an edge case with a host that sets the plug-in up and plays on the same thread. The flag would then let the controller be touched from the playing thread. Hosts that keep to their format's threads don't do that, and the comments should say so plainly rather than promise more.

The test runs its existing checks twice, once released and once after prepareToPlay(48000, 256) on the test's own thread, the way a host's thread would. In each state it changes the program and writes 0.834628, 0.3 and NaN to every choice and switch. After each write it expects getValue to equal pluginValues within 1e-6, with the state named in the failure message. It calls releaseResources at the end of the prepared pass.